The Verto XML reader fills the same fields several times with nearly identical code. The purchase document reader copies the currency, number, dates, payment and rate block that sales invoices and corrections already share, changing only the name of the rate element. The sales invoice and the sales correction each fill the counterparty the same way from differently named elements. Any fix to one copy has to be repeated by hand in the others, and the copies could quietly drift apart. The wanted result is one place for each of these steps, with the output of every document type left exactly as it is today.

Right now ustawNaglowekSprzedazy does several things. It sets the currency and fills numerDok, dataWystawienia, dataSprzedazy (which falls back to the issue date when empty), dataWplywu, terminZaplaty, formaPlatnosci and kursWaluty from "currencyRate". It then reads fiscalStatus and isBaseOnReceipt for the fiscalisation. odczytajDokumentZakupu repeats that first block line for line. The only difference is that it reads the rate from "rate" and has no fiscal part. Counterparty data is duplicated the same way. odczytajFaktureSprzedazy reads customerFullName, customerNumber, customerStreet and the other customer elements, plus receiverTin, directly from the document. odczytajKorekteSprzedazy runs the same eight assignments against the deliveryPlace section, where the elements are fullName, number, street, houseNumber, postCode, locality, countryCode and tin.

For the header, I'll split out a plain ustawNaglowek that takes the rate element name as a parameter. ustawNaglowekSprzedazy then calls it with "currencyRate" and keeps only the fiscal part and its return of the status. The purchase reader calls it with "rate". I could have given ustawNaglowekSprzedazy a flag to skip fiscalisation, but a purchase document has no fiscal status, so a flag would mix two concerns. A separate function that the sales header builds on is clearer. I'm keeping the element name as a string_view parameter rather than a boolean, so the call site states which element is read.

For the counterparty, the two copies differ only in the source string and the element names, and the logic is the same. So I'll pass the section to read from along with a small struct of element names, ElementyKontrahenta, and add two constexpr instances: KONTRAHENT_FAKTURY and KONTRAHENT_KOREKTY. A lambda or a template would also work, but named tables make the naming difference between invoice and correction explicit in one place. The invoice passes the whole dio and the correction passes zawartoscZnacznika("deliveryPlace", dio), just as they do now. The struct holds only string_views of literals, so constexpr is fine and nothing dangles.

The order of assignments has to stay the same. kluczKontrahenta is copied from nazwaPelnaKontrahenta after ustawNazwy, and the helper keeps that order. In the sales paths the fiscal fields are still read after the header, and rodzajSprzedazy still runs after the counterparty is set, because the call sites keep those lines in place. In the purchase path, drogaKwot still uses d.kursWaluty after the header has set it. That dependency is why the purchase reader must call the header before computing the route, which it already does.

An easy mistake would be mixing up the two counterparty tables, for example tin against receiverTin. I'll check each table field against the old assignments in order: nazwa, symbol, ulica, numerDomu, kodPocztowy, miasto, kraj, nip. A swapped pair would compile and silently move data into the wrong field.

Existing tests cover invoice counterparty parsing and street splitting (KontrahentDatyIFiskalizacjaSprzedazy), and they should pass unchanged. Tests should pin down three more things: a correction taking its counterparty from deliveryPlace, including the NIP from tin; a purchase document taking its rate from "rate" and not "currencyRate"; and the sale date falling back to the issue date on purchases as well as sales. With those covered, I'm confident the refactor changes no behaviour. Only formatting should change in the test file.